A list re-read in the background can ask for only one statement's first row per read. When the list needs several numbers, such as counts that must fit together, each comes from its own read. Another program's write can fall between them, so the numbers may not agree. Tests also have no way to hold a background read back, so they cannot check what a list shows while its count is still outstanding. I want several statements read together from one consistent view of the file and delivered as one result. Tests need a way to hold background reads until released. Existing one-statement callers must behave as before.

Today `readFirstRow` opens its own connection on a worker thread and prepares one SQL string. It binds the parameters, executes, and takes the first row. The `BackgroundRow` constructor sends that row, or nothing, back to the receiver. A missing row and a failed exec both give nothing and log "Background read failed". The replacement checks run before and after, and `cancel` interrupts the handle. That suits a single count. The list model is moving to reading its rows by keys first and learning the row numbers from a count that arrives later, and it probably needs more than one figure per re-read. Two separate `BackgroundRow`s would each see the file at a different moment. A write between them gives figures that contradict each other.

So I will let one read take a vector of statements. Each is a SQL string with its own parameters. The loop runs inside a single transaction on the background connection, so every statement sees the same snapshot, and it ends with a rollback because nothing is written. The result is one row per statement. A statement whose exec fails, or whose step reports an error, stops the loop. Its error text and SQL go to the existing warning, and the whole read yields nothing. Partial results that disagree would be worse than none. The "database file was replaced" check after the loop still discards everything. Running the statements in one thread keeps cancellation and replacement handling in one place. That is simpler than coordinating several readers.

A statement that simply has no row is not an error in the multi-statement form. It gives an empty row. The old constructor stays for existing callers and delegates to the new one with a single statement. It maps the result back: an empty or missing first row becomes nullopt, because a count always yields a row and none means failure. Callers see the same outcome as before. The only differences are that the no-row case no longer logs a warning on its own, and the warning for a file replaced during the read no longer names the SQL.

For tests, I will add a global hold guarded by a mutex and a wait condition. Before opening its connection, a read waits while the hold is set and its own state is not cancelled. Cancellation must end that wait, otherwise a destroyed list would block on a worker that never wakes. So `cancel` sets the flag and then wakes all waiters under the same mutex. A waiter checks `cancelled` while holding that mutex, so the wake cannot slip in between its check and its wait. Releasing the hold also wakes everyone. A read cancelled while held returns nothing and never touches the file.

The header needs the new `Statement` type, the `DoneAll` callback and the static `setHeldForTesting`. The model code will build the statements and consume the rows, and that part still needs a look. The worker's lambda captures the statement vector by value, so the caller's copy can go away safely.

Tests should pin several things. Several counts read together agree even when a write lands just before the read. A held read delivers nothing until released, and the list meanwhile keeps its rows and hides the numbers it does not know. Cancelling a held read lets its thread finish without calling back. A failing statement among several yields no result. The single-statement form still returns nullopt for a statement with no row.